The export code still carries the old naming. Helper functions use an uppercase first letter: SameFileQuick, SidecarsByStem, FileStem, FillItemInfo and BuildFolderPath. The settings fields have meaningless names: outck1, outck2, cityText and morenCity. The code also relies on the deprecated _qs string literal. This makes the export logic hard to read and hard to review against what the settings dialog means. I want the export row planning and placement code to use the project's lower-camel helper names and descriptive setting names, and to move to the current Qt string literal. Behaviour should stay exactly the same.

This file plans and places each exported row. placeFile looks for a free target name and skips any candidate whose ".SRT" companion is occupied by a different file. CompanionFinder::find caches the sidecars of each directory by stem. RowFeed::read returns early when the settings say in-place mode or no copy. RowFeed::plan builds the naming info and the target path. prefetch records whether the companion subtitle at the target is already the same file. The logic is fine. The problem is the names it reads.

The rename is project-wide. ExportSettings is getting outInPlace ("修改源文件") and outCopy ("新建文件") in place of outck1 and outck2. cityText becomes folderRule and morenCity becomes defaultPlace. The window that fills these is being changed to read the renamed dialog widgets, and the job file's own check is being rewritten as outInPlace || !outCopy. This file has to follow along. The condition in RowFeed::read keeps its exact shape, just with the new names, so the early return triggers in the same cases. buildFolderPath takes folderRule and defaultPlace in the same argument positions that cityText and morenCity held. The naming result's field becomes fileName rather than filename, and the helpers drop their capital letters: sameFileQuick, sidecarsByStem, fileStem, fillItemInfo, buildFolderPath. Those definitions live elsewhere, so I still need to check that each one is actually renamed where it is declared. Otherwise this file won't link or compile.

For string literals, I'm swapping _qs for _s. That needs Qt::Literals::StringLiterals brought into scope, the same using-directive the job file and the window file are getting. I could spell out QStringLiteral instead, but _s keeps the lines short. The other files are converging on it. The Chinese error messages, such as "无法为 %1 命名: %2" and the invalid export path message, keep their exact text and .arg order, so user-visible output does not change.

The edge cases I care about are ones where a rename could silently swap meaning. outInPlace must map to the old outck1 and outCopy to the old outck2. The same goes for the folder rule and default place passed to buildFolderPath. Swapping them would still compile but would produce wrong folders. The ".SRT" extension literal must stay uppercase in both placeFile and prefetch so that companion checks match what the job later writes.

A test should run a small export over a fixture directory. It should include one file with a same-stem subtitle sidecar and one with an unnamable row. Then it should assert that the target folders come from the folder rule, that the default place is used when the place is unknown, and that the error text for the unnamable row is unchanged. It should also check that nothing is planned when in-place mode is set or copy is off.